The print option on the command line prints the wrong things. When a wildcard names several files, at most one page is printed. When a name leads to no page at all, such as a skipped file, whatever page happens to be current gets printed anyway. Naming an already-open file prints the current page rather than that file. Naming the same file twice prints it twice. Each file that a printed name opens, or finds already open, should be printed exactly once, and nothing unrelated should be printed.

Right now the file branch of processCommandLine resolves the name and switches on the outcome. Then, whatever the outcome, it emits printRequested for docs.current() whenever action.print is set and a current page exists. That one check is the root of every symptom. A Skip or AlreadyOpen outcome still prints the current page, which is whatever was focused last. A newly created page is printed too. Nothing stops one page from being printed again by a later action. Pattern also just falls through to Open, so openByName gets the raw pattern string. At most one page comes out of that, and at most one print.

I want printing tied to the exact page each outcome produces. So I'll expand Pattern with fileutils::filesMatching and call openByName for each match. Every successful open goes through one helper. That helper records firstOpened if it is unset, then hands the page to a print helper. The print helper does nothing for a null page or when action.print is false. It skips pages already in a list of printed pages, which lives outside the action loop so the dedup covers the whole command line. AlreadyOpen prints docs.findByTitle(resolved.name) instead of the current page. Skip and Create no longer print anything. I keep the check for docs.current() right after each successful openByName, because that is how the existing code learns which page an open produced. Putting the print inside each case is simpler than tracking which page "belongs" to an action after the switch has finished.

Tests should cover these cases. A wildcard matching several files prints each one once. A skipped name prints nothing, even with another page current. An already-open file prints that file, not the focused one. The same file named twice prints once. firstOpened is still the first page a Pattern or Open outcome opened. I should also check that filesMatching returns names openByName accepts, and that findByTitle really matches on the resolved name.